The date field draws its drop-down button the way the current theme draws combo boxes. However, the code that loads the theme library, looks up its functions and draws the part is private to the date field and knows only the combo box's drop-down button. Other widgets that should match the themed controls beside them cannot reuse it without copying the loading logic. Theme drawing should be available to any widget, for any part of any theme class. The date field must look and behave exactly as it does now, including the classic fallback when there is no theme.

Right now the date field file holds a file-static ThemeLibrary struct. The first time DrawThemedDropButton runs, it loads uxtheme.dll with LoadLibraryA and resolves OpenThemeData, CloseThemeData and DrawThemeBackground through GetProcAddress. It then opens the "COMBOBOX" theme, draws part 1 in state 4, 3 or 1 (disabled, pressed, normal), and closes the theme. It returns false when the library, a function or the theme is missing, and Paint then falls back to DrawFrameControl with DFCS_SCROLLCOMBOBOX. ReleaseThemeLibrary is called from TrmComboCalendar::UnregisterClasses, so the module's lifetime is tied to the date field's classes.

Nothing in this logic is specific to the date field except three things: the class name, the part number and how the state is chosen. Everything else is general: the lazy loading, the function lookup and the open/draw/close sequence. Keeping it here means the next widget that wants a themed part copies the struct and ends up loading and freeing the same DLL on its own schedule. So I am moving it into a shared unit behind one call, DrawThemePart(window, dc, class name, part, state, rect). It returns whether the theme drew the part, so each caller keeps its own classic fallback. I considered keeping a button-specific helper and adding more like it, but a generic part/state call keeps the shared code free of any one control's constants.

At the call site, Paint computes the state itself, with the same mapping: disabled wins over pressed, and pressed comes from DroppedDown(). It then passes L"COMBOBOX" and part 1 and keeps the DrawFrameControl fallback unchanged when the call returns false. The comments that named CP_DROPDOWNBUTTON and the CBXS_ states move into short inline notes, so the numbers stay readable without pulling in the uxtheme headers.

The awkward part is the library's lifetime. It used to be freed in UnregisterClasses. Once the library is shared, a single widget's unregistration must not free it while other widgets may still draw with it. So I am dropping ReleaseThemeLibrary from TrmComboCalendar::UnregisterClasses. The shared unit has to release the module at some single point that runs after every user is done, probably a shutdown or final unregistration path. Where that hook sits still needs a look in the rest of the project. I also need the "tried" flag reset on release, as the old code did, so that a later registration can load the library again.

Edge cases stay the same as before: no uxtheme.dll (a system without themes), a function missing from an older version, or OpenThemeData returning null for a classic theme. All of these must return false quickly and must not leave a theme handle open. A failed DrawThemeBackground must still close the handle before returning false. The library should still be loaded only on first use, so a program that never draws a themed part never loads it.

For tests, I want to pin down the state mapping: disabled gives 4 whether or not the field is dropped down, dropped down and enabled gives 3, and otherwise 1. I also want to check that the fallback frame is drawn whenever the shared call reports failure. It is worth confirming that unregistering the date field's classes no longer frees the library, and that repeated draws reuse the single load.